Opening a recording in the data dialog is slow: the graph refills its buckets each time its window moves, first while the recording is fed in and again when it jumps to the current time. Loading a record should rebuild the graph only once.

In DialogData::updateRecord I set mTime to the record's start time and refresh the display. Then I update the table, the graph (mGraph->updateRecord with a new window) and the limit view. Feeding the graph moves its window in automatic mode, and moving it to the time moves it again. Each move makes the model refill its buckets for the new window, which is costly on a whole recording. DialogDataGraph already holds rebuilds inside its own updateRecord and setTime. That only merges the moves within each call, not the sequence across calls. So I hold rebuilds on mGraph->graph() for the rest of the function, using the scoped WidgetGraph::HeldRebuilds. The guard releases on every exit path, and I don't need a manual hold and release.

This puts a hold inside another hold. I still need to check that GraphModel::holdRebuilds counts nested holds, so that the inner release does not trigger a rebuild early. It must also rebuild once when the last hold is released, and a null record must leave the model consistent. A test should show that one updateRecord produces exactly one rebuild, and that the final window matches what it was without the hold.